Today the global settings have no way to record which web page origins may open a connection to the WebSocket server, so the allowed origins cannot be configured. The wanted outcome is a list of allowed origins kept in the global settings that survives a write and a read like every other field. With an empty list, no web page may connect.

GlobalSettings::fromJson reads the three ports with readPort and the booleans with readJsonBool, and globalSettingsToJson writes members in a fixed order through small helpers such as integer and boolean. None of these helpers handles a list of strings, so I write the array by hand: an array value, one jsonString per origin, then AddMember. I place it right after webSocketPort so it stays next to the port it applies to. On read, I change the list only when the member exists and is an array, and in that case I clear it first, so a settings file without the key keeps the default. I skip non-string elements instead of failing the whole read, and I copy each string with its length.

The header needs the new vector field and a comment saying what an empty list means. The member-count comment goes from 68 to 69. The fixed-order test needs the new key in its expected position and a count of 69. The round-trip test should set two origins and check they come back equal.